The tests can tell how many times a counted test headset was opened, but not when an open finished. That leaves no way to check that cancelling a hanging open (stopping, replacing the device, or destroying the facade) actually ends the connect call quickly, rather than just returning to the caller. The headset test double should record when its last open returned, on a clock the tests can read too.

The counted device subclass bumps `opens` in `ConnectToHost` and `ConnectToPort` and hands straight back whatever the base `Device` returns. `EegDeviceCounts` holds only `opens` and `live`. So a test can see that a cancel call returned fast, but it cannot see whether the connect waiting on the worker thread was interrupted or kept waiting. I want to tighten `openIsGivenUpWithoutWaiting` so it checks that the connect itself finishes within a tenth of a second of the cancel.

My plan is to store the end time in the shared counts struct as an atomic `qint64`, 0 until the first open returns. I write it after the base call in both connect overrides and return the result unchanged. The timestamp comes from a static `Now()` in milliseconds on `std::chrono::steady_clock`. The test captures `Now()` before cancelling, so both times are on the same monotonic clock, which `QElapsedTimer` would not give me across objects. The helper class in the other file exposes the value through `lastOpenEnded()`. The test first waits for the value to become nonzero, then checks the difference.